Closing Cyclora while a machine is mid-run happens without a word. Worse, if the run history cannot take the run states at that moment (held by another program, full disk), they are silently lost. Closing with an unchanged library on a full disk also raises a "library could not be saved" alarm about nothing. Wanted: one close question that names the machines still running, says how many run states are unwritten and why, and mentions the library only when there are changes to lose. Unwritten states should survive the close and be merged at the next start. At session end nothing is asked, and nothing is lost.

Today `closeEvent` calls `saveAtClose`, which always saves the working library. If that fails, it either writes the library aside at session end or shows an `AlertMessageBox` whose OK closes anyway and whose Cancel keeps the window open. That question is the only thing that can stop a close. The recorder does not come into it, so whatever it still holds in memory is left to its destructor's last `writePending`, and the file keeps only what got there. Running machines are not considered at all, even though `m_runEventMemories` already records which machines have reported a state and what that state is.

The real loss is in the recorder. When the run history is locked or the disk is full, states pile up in memory, and closing the window ends them. The recorder is gaining the ability to write what waits into a side file beside the history, or in the user's cache if there is no room there. It also reports an `unwritten()` summary: states waiting and aside, the machines concerned, and a reason. The window has to use all of this at close. The recorder is also gaining non-problem `notices`, probably for things like a merge at start. These should reach the user the same way problems do, both the ones queued at start and the ones signalled later. So I fold both into one queued `tell` lambda.

I am replacing `saveAtClose` with one flow inside `closeEvent`, rather than adding a second dialog for runs after the library one. Two boxes in a row would be confusing, and Cancel on the second would leave the library already written. The flow has four steps. First, save the library only if `hasUnsavedChanges()`; an unchanged library has nothing to lose and should not produce a failure on a full disk. Second, have the recorder try `writePending` once more. Third, check `hasWaiting()`. Fourth, collect the running machines. If any of these needs saying, `closeQuestionText` builds one alert. It has a paragraph for running machines, one for unwritten states and one for the library error, and the OK/Cancel wording differs depending on whether library changes would be lost. Escape maps to Cancel, and Cancel restores `m_closing` and ignores the event. The box gets an object name so tests can find it.

At session end there is nobody to ask. The library goes aside as before, and waiting states go aside through `writeRunStatesAside`. That function logs the outcome either way. It alerts only when not ending the session, and only in two cases: the states could not be written anywhere, or they landed somewhere other than the history's folder. Side files beside the history are where the next start looks, so they need no alert.

Some edge cases. A machine with an empty `machineName` is listed by its serial number. Only machines that have actually reported a state, and whose status `RunRules::isActive` accepts, count as running. Names are sorted so the text is stable. Every inserted name, path, reason and error is HTML-escaped, because the alert is rich text. The Unwritten counts add waiting and aside states, so the number shown is the whole backlog.

Tests should pin down several behaviours. Closing during a run asks exactly once, and Cancel keeps the window. With the history held exclusively, states go aside at close and return at the next start. Session end during a run asks nothing and keeps the states. The library is mentioned only when it has changes. On the recorder side, a full disk should be reported once per episode, and states beyond the bound should fall back to the cache.